Several fault tests for the technicians window each keep their own copy of the operator's demo login string. Some also keep their own copy of the choice between the SQLite and Postgres engines, made on VTA_FAULTS_ON_POSTGRES. These copies can drift apart, so one test could quietly log in differently or run on another engine. The login and the engine choice should be defined once and shared by every test that uses them.

Right now this start-up fault test defines its own kEngine in an anonymous namespace. It picks DemoSession::Engine::Postgres when VTA_FAULTS_ON_POSTGRES is defined and Sqlite otherwise. It also defines kLogin with the DEMO server, DEMO database and the operador user and password. The edit/save fault test has the same pair word for word. The replication, save and start-up real-fault tests each repeat kLogin, and those run on Postgres directly. Every copy is a place where a later change to the login or to the engine rule could miss a test. I'll move both into the shared test header technicians/WindowOnDemo.h, which already holds helpers like test::openLoadedWindow, as test::kWindowEngine and test::kOperatorLogin. The start-up fault test and the edit/save test then build their DemoSession with test::kWindowEngine.

The real-fault tests must keep their explicit DemoSession::Engine::Postgres, because they stop and pause a real server. Only their login should come from the shared definition. In this file, main still appends the login to the command line as UTF-8, so it reads test::kOperatorLogin, and the ProgramEnded helper stays where it is. The new header constant should keep the exact string and keep the same preprocessor switch, so that builds with and without VTA_FAULTS_ON_POSTGRES choose the engine they chose before. The engine choice changes in one place in future. The existing tests are the check: each should still log in and run on the engine it used before.